When the emulator starts a session, the code that shows the new window in the requested mode has its own hard-coded list of Java frame window classes. Other window services need the same lookup. The lookup should live in one shared place so every caller finds the emulator window the same way.

Right now ShowStartedSessionWindow builds the title "profile - short name" and then loops over "MSAWT_Comp_Class", "SunAWTFrame" and "AWTFrame". For each class it calls platform::FindTopLevelWindow, skips a zero handle, and on the first hit applies SetWindowShowState with ShowCommandOfWindowMode and returns. Any other handler that has to locate the emulator's frame would need a copy of that class list. I'd rather give the platform layer a single FindEmulatorWindow(title) that tries the same classes in the same order and returns 0 when none matches.

With that, this function shrinks to one if with an initializer, and the early return is no longer needed because nothing comes after it. The behaviour stays the same: the first matching class wins, and when no window is found nothing is shown. A test should check that a started session with no findable window leaves the call harmless. It should also check that the class order is kept inside FindEmulatorWindow.